The File menu's Backup and Restore entries today are the shared command actions themselves. They have no names of their own, so tests and help lookups cannot find them as menu items the way they find Import1 or Exit1. Each menu entry should be its own named item. It should still show the command's caption and enabled state, and it should run the command when chosen. Also, some toolbar captions don't fit their buttons and need a little more room.

Right now BuildWindow adds actBackup and actRestore straight into the File menu. So the menu entry and the command are the same QAction, with the command's object name. Every other File entry (Import1, Exit1) is a named action of its own. I want Backup1 and Restore1 to be real menu actions that can be looked up by name. A plain copy would go stale, though. A command starts disabled until a handler is installed, and its text can change. So I'll add a small helper lambda. It creates the entry with the command's text, sets the object name, and copies the enabled state. It forwards triggered to the command's trigger, and it listens to the command's changed signal to keep enabled state and text in sync. Routing through trigger means the existing Guarded error handling on the command still applies. The test should pin down three things: Backup1 starts disabled, it becomes enabled with the "&Backup" caption once SetCommandHandler is called, and triggering Backup1 surfaces a handler error through the prompt while the window stays visible.

On the toolbar panel, the captions at point size 8 still crowd the buttons. I'll drop the font to 7.5 points with setPointSizeF and zero the tool buttons' contents margins, so the text under the 32-pixel icons has room. The existing comment about captions fitting their buttons stays.